Rewriting a very large multipart message costs far more memory than it should. Before anything reaches the output, the tool builds a full list of views over every piece of the rebuilt message, and each piece record is larger than it needs to be. Messages with many parts and long boundaries make this worse. I want the rewrite to stream its output to the file or standard output with a small, fixed amount of extra memory per write. The bytes written must stay exactly the same, including when the message is passed through unchanged.

Today the rebuilt message holds its output as a list of `Piece` records. Each record is an offset, a length and a flag saying whether the bytes live in `made_` or in the original message. The only way out is `pieces()`, which turns every record into a `std::string_view` in a new vector. The command then passes that whole vector to `writeAll`, which builds a second vector of `iovec` of the same size and writes it in slices of `IOV_MAX`. A message with a very large number of pieces therefore carries its piece list three times over.

I want to give `QVRebuiltMessage` a `pieceCount()` and a `piece(i)` that turn one record into a view on demand. `pieces()` and `bytes()` then become thin loops over `piece(i)`. `writeAll` takes a count and a callback, fills one batch of at most `IOV_MAX` entries, writes it, and drops what was written. After a short write it resumes inside the batch by moving the base of a partly written entry forward, and it tops the batch up again before the next `writev`. The command uses the same callback for the pass-through case, returning the whole input as a single piece. I prefer this to keeping `pieces()` and writing in chunks of it, because the full vector is exactly the cost I want to remove.

The `Piece` record itself can shrink. A message of 4 GiB or more is already refused with `kTooLarge`, so a piece's length fits in a `std::uint32_t`. On a typical 64-bit build that probably takes each record from 24 bytes to 16. The writer's `push` merges contiguous pieces by adding lengths, so it needs explicit casts. Whether `made_` can ever grow large enough for a merged made piece to pass 4 GiB still needs a look. Reusing one kept copy of a recurring delimiter row, instead of appending a fresh copy for every part it opens, keeps `made_` small and makes that less likely. It also cuts memory for long boundaries. In the same pass, the case-insensitive search moves to ASCII-only folding so the locale cannot change results.

`bagAll_` becomes a `std::deque`. It grows while the walk still holds references to records already in it, and a deque never relocates existing elements on `push_back`. A vector would need indexes everywhere or a reserve that cannot be known in advance. `bagAll()` returns the deque, so callers that spelled out the vector type need checking. `header()` still uses `front()` and works unchanged. The header also needs `<deque>`. I will also realign the `QVRebuildFailure` comments.

Tests should check that streamed output matches `bytes()` exactly for messages with more pieces than `IOV_MAX`. They should cover short writes that split a piece, including one that ends exactly on a batch boundary, and a message that has no rebuilt form and goes out in one piece. Empty pieces must be skipped without stalling the loop, and a count of zero must write nothing. A message with many parts sharing a long boundary should produce the same bytes as before.